Handing a finished function's block list to code generation, and releasing it afterwards, each walk the whole list just to find one of its ends. After the last block, the list is walked back to the head. Dropping unreachable blocks walks forward to the tail. Releasing after code generation walks forward to the tail again. On a long function these are several full extra passes over every block. The list's two ends should be known when they are needed, so that these steps do no walk of their own. The set of blocks handed over and released must not change.

Right now the statement layer keeps only `blockListTail`, which points at the current block while statements come in. In `finishFunctionStatements`, `rewindToHead` follows `previousBlock` links all the way to the head and stores that in `blockListTail`. `dropUnmarkedBlocks` then calls `lastBlockListNode(head)` to find the tail, because it has to release from the end. After `generateFunctionCode`, `releaseBlockList` calls `lastBlockListNode` a second time for the same reason. That makes three full walks whose only job is to locate an end of a list the layer built itself. Only the tail-first release order is deliberate; the walks are not.

The head is known at the moment it is created: it is the node `startNewBlock` makes when `blockListTail` is still null. So I will record it there in a new `blockListHead`. The tail at finish time is simply the current `blockListTail`. Unreachable-block removal can change which node is last, so that is the only point where the end has to be worked out again. `dropUnmarkedBlocks` already visits every node from the tail backward. The first marked node it meets is the last kept block, so it can return that at no extra cost. If nothing after the head survives, it returns the head, which is asserted to be marked. I will store the result in a `handedOverTail` field. `blockListTail` keeps its existing meaning of the head during the hand-over, so the code that reads it as the head probably needs no change.

I considered caching the tail inside the nodes, or having `unlinkBlockListNode` update a layer-level tail whenever it removes the last node. Both spread bookkeeping into general list code. Returning the new tail from the one routine that already walks the list is narrower. When debug info is enabled, nothing is dropped, so `handedOverTail` stays the tail captured at finish.

Release becomes `releaseBlocksBackFrom(tail)`. It asserts that the node it is given has no `nextBlock`, which catches a stale tail. `compileFunctionStatements` calls it with `handedOverTail`, then clears both new fields along with the existing reset. `abandonStatements` can run either before or after finish. If it runs before, `blockListTail` is the real tail and `lastBlockListNode` returns at once. If it runs after, `blockListTail` is the head, and one walk on the error path is acceptable. It also clears the two new fields so that the next function starts clean. `rewindToHead` and `releaseBlockList` go away. `lastBlockListNode` stays for the abandon path.

The risky cases are all at the end of the list. The last block itself may be dead, for example the final return after an unconditional jump back. Every block after the head may be dead. A dead block may sit between live ones near the end. In each case the returned tail must be a kept node with a null `nextBlock`, or the release assertion fires and kept blocks leak. That depends on `unlinkBlockListNode` clearing the predecessor's `nextBlock` when the last node goes. I still need to check the part of that function I have not looked at closely. The new asserts in `finishFunctionStatements` also check that the captured head has no predecessor and the tail has no successor.

The reachability tests should add layouts for exactly those cases. The final block alone is dead, leaving only block 0. Every block after the entry is dead, leaving only 0. A dead block sits between live ones at the end. Each test must check that the handed-over list matches the expected surviving blocks. It must also check that the release after code generation completes without tripping the tail assertion.